The PowerPoint corpus test source does not follow the layout the rest of the test sources are moving to. Project headers come after the gtest and standard library includes, and several braced initializer lists and one range-for header are wrapped by hand in a way an automatic formatter would not produce. Running the formatter over the file therefore creates noise, and later edits mix real changes with whitespace churn. The file should match the common include order and wrapping, with no change at all to which files are tested or what results and texts are expected.

Today the corpus test includes gtest, then `<algorithm>`, `<filesystem>` and `<map>`, and only after those the three project headers: `support/ProcessRunner.h`, `support/TestPaths.h` and `wordppt/KvPptCvt.h`. The expectations table holds two hand-wrapped entries, for `54880_chinese.ppt` and `SampleShow.ppt`. In each, the result code 0 shares a line with the start of the text list, and the continuation lines are aligned under it. The loop in `EmptyResultsAreExactlyTheEncodedEmptyText` breaks its braced list of four file names in the middle. None of this is wrong for the compiler, but it is not what the formatter produces, so every pass of the tool rewrites these spots.

I want the project headers first, then gtest, then the standard headers, which matches the reader test being reordered the same way. In the two table entries, the 0 goes on its own line and the braced text list follows as its own block. The range-for header breaks after the colon so the whole name list fits on one line. I am not hand-tuning anything else. The aim is a file the formatter leaves alone, probably clang-format with the project's column limit, rather than a style of my own. Where a line is already within the limit, as in the other table entries, I leave it as it is.

The main thing to watch is the byte-escaped UTF-8 literals, such as `"\xE2\x80\x9CHAPPY BIRTHDAY SCOTT\xE2\x80\x9D"` and the CJK and supplementary-plane strings. Rewrapping must move whole literals only and never split or re-join one. A hex escape followed by a letter that happens to be a hex digit would silently change the bytes. Moving the project headers ahead of gtest and the standard headers also tests whether they are self-contained. If any of them leaned on `<map>`, `<filesystem>` or gtest being included first, the file will stop compiling, so I need to build it rather than assume it works.

No new test is needed, because behaviour must not change. The existing `EveryFileConvertsAsExpected` and empty-result tests should pass with identical expectations. A formatter run over the file should then report nothing to change.